On the statistics window, a page whose columns together are wider than its list, such as the Players page with Player, Games, Total Time, Rounds, Rings and Best Score, runs its last columns past the list's right edge. Nothing scrolls to them, so they can't be seen at all. Every column and its title should lie within the list on every page, in the same proportions as before.

Today CStatsListWindow::Build sets the header to kListWidth, lets the page add its columns at their fixed widths, and calls RecalculateColumns. Nothing checks the widths against the list, so when their sum is more than kListWidth the last columns fall outside it. Widening the list doesn't help because its width is fixed for every page, and adding horizontal scrolling is far more work. I'll add a small helper that runs after AddColumns. It sums the widths and does nothing when they already fit or there are no columns. Otherwise it scales each column but the last by listWidth/total, doing the product in 64 bits so it can't overflow, and gives the last column whatever the rounding leaves. The total then equals the list width exactly. I recalculate once before summing and once after setting the widths.

Scaling can make a column too narrow for its title, so a test should go through every page and check two things for each column. First, that its x position plus its width stays within the list's width. Second, that its width is at least the title's font width plus the text margin on both sides plus one. A golden picture of the Players page backs that up by eye.